Reading a sweep returns a struct with an ok flag, the sweep, a line and a message all side by side. Callers can read the sweep on failure or the message on success without anything stopping them. The result should be either the sweep or the error, never both.

Today read_sweep fills a SweepReadResult with a bool ok, a Sweep, a line and a message. On failure it copies the ReadFailure's line and message across, then clears and shrink_to_fit()s the points so the half-read sweep is not left behind. On success it sets ok. Nothing in the type ties ok to which fields hold meaning, so callers and the fuzzer have to check invariants by hand, such as "points empty on failure" and "line 0 and message empty on success". The move_to_feed_point result seems to be moving to the same shape, and there is an Expected template in sweep/numbers/expected.h. So I'll make SweepReadResult an alias for Expected<Sweep, ReadFailure>. read_sweep then reads into a local Sweep and either returns Failure(std::move(*failure)) or returns the sweep. The empty-sweep check with line 0 stays as it is.

The clear and shrink are no longer needed because the partial sweep is dropped when the error is returned. Callers need updating to use has_value(), ->, error() and value_or. In the fuzz checker and probably others, the checks on an empty sweep in failures and an empty message in successes go away, because the type now makes those states impossible. The fuzzer should still check that an error's message is non-empty and its line is within the line count, and that CRLF input gives the same error line and message, or bit-identical points, as LF input.